Several test files repeat the same JUCE plumbing by hand. They build a BusesLayout, set the rate and buffer details and then call prepareToPlay, and they round-trip state through a MemoryBlock. Each copy can drift from the others. In the bit-exactness test this is worse, because it keeps its own match flag and formats the hash table with snprintf and PRIx64. That is noisy, and a mismatch only reports true or false instead of the two hashes. The tests should use the shared helpers. Hash mismatches should report the actual and expected values, and the table of rendered hashes should come out the same as before, only with simpler code.

Right now render() in the bit-exactness test builds a juce::AudioProcessor::BusesLayout itself. It adds canonical input and output sets, asserts that setBusesLayout succeeds, and then calls both setRateAndBufferSizeDetails and prepareToPlay with the random maxBlock. The real-time test does the same rate and buffer preparation, and it and the host-state test also serialise state by hand into a MemoryBlock and back. That is the same few lines written out in several places. If one copy forgets setRateAndBufferSizeDetails before prepareToPlay, the processor gets prepared inconsistently and nothing would flag it.

I want a single place that does each step. These are setLayout(processor, ins, outs), which returns the success flag so that EXPECT_TRUE still checks it, prepareToPlay(processor, rate, maxBlock), and stateOf/restoreState for the MemoryBlock round trip. They probably belong in the shared test utilities next to setParameter, which this file already calls unqualified. I still need to check that they exist there, or add them, with the exact behaviour of the code they replace, including the order of the two preparation calls. The host-state fixture's restore() and save() become one-line wrappers, and the places that save again after a restore compare stateOf(restored) with saved directly.

In the hash test, the current loop tracks allMatch by hand and uses EXPECT_TRUE(matches). On a failure that shows only a boolean. EXPECT_EQ on the two uint64 values prints both sides and keeps the same context message (rate, ins, outs, starting mode). Once allMatch is gone, I can use testing::Test::HasFailure() to decide whether to dump the table. That also fires on other failures in the test, for example a failed setLayout inside render. That is a good thing, because the hashes are worth seeing then too. The table moves from snprintf into a char buffer over to an ostringstream with std::hex, std::setfill('0') and std::setw(16). setw resets after each insertion, so it has to come before every value. Fill and hex stay in effect, which keeps the 0x%016 layout with lowercase digits and the "ull," suffix. The output can still be pasted into expectedHashes as before.

The includes follow the code. <array> and <cinttypes> go, since PRIx64 and snprintf are no longer used. <cstdint> covers std::uint64_t, <iomanip> and <sstream> cover the stream formatting, and <iterator> covers std::size, which the code already relies on. <cstring> and <limits> stay because other parts of the file still use them.

None of this may change a rendered sample, and the recorded expectedHashes must keep passing unchanged. That is how I verify the helper reproduces the old preparation exactly. If it left out the buffer-size details, or changed the order of calls, the hashes would shift. The real-time test must still see no allocation from processBlock. Its state round trip every 97 rounds now goes through stateOf and restoreState, so I should check that those helpers do not run inside the part that is checked for allocation. The host-state tests must still show byte-identical saves after a restore in a fresh instance.